Every CefV8ValueImpl wrapper stores a field for every kind of value: bool, int32, uint32, double, a CefString and an object handle. Any one wrapper only ever uses one of them. Pages keep many of these wrappers alive through the API, for example callbacks waiting for a reply, so the unused space adds up. Each wrapper should only pay for the value it actually holds, and behaviour should stay the same.

Today the class keeps bool_value_, int_value_, uint_value_, double_value_, string_value_ and object_ side by side, and kind_ decides which one means anything. kDouble and kDate share double_value_, and kInvalid, kUndefined and kNull use none of them. A wrapper is therefore as big as all of these fields added together. Since kind_ is const and fixed at construction, only one field can ever be live. That makes a union keyed on kind_ a natural fit. I prefer a hand-written union to std::variant. The kind already acts as the tag, so a variant would store a second tag that could disagree with kind_, and every accessor would need to change shape anyway.

CefString and ObjectHandle are not trivial types, so the union needs empty constructors and destructors. The CefV8ValueImpl constructor then has to switch on kind_, placement-new the string or handle, and zero the scalar members, as the current defaults do. A destructor has to run the right member destructor for kString and kObject. Every access to the old fields has to move to the new member: the factories, Wrap, ToV8, ObjectScope, GetFunctionName, GetFunctionHandler and probably other places. Any read of a member that does not match kind_ would now be undefined, so each accessor's kind check needs a look. Tests should cover a round-trip of every kind, including a kDate's milliseconds, and check that string and object wrappers are released cleanly.